The web server, and the agent around it, can only be built on Linux. The listening thread sleeps on a Linux eventfd, and sockets and sessions are passed around as raw POSIX int descriptors. We want the server's header and its listen loop to describe sockets and the wake-up in platform-neutral terms. That way the same server code can be built for other operating systems without behaving differently on Linux.

Right now the header pulls in platform/unique_fd.h. AcceptPending, AddSession and WaitForEvent all take plain int descriptors, and the wake-up for the listening thread is a UniqueFd holding an eventfd that the constructor opens with EFD_CLOEXEC | EFD_NONBLOCK. When that fails, the field is -1 and the thread falls back to polling every kAcceptWaitMs. The listen loop builds sockaddr_in by hand and calls socket, setsockopt, bind and getsockname directly. So the POSIX headers and eventfd are baked into the server itself. I'll switch the signatures to platform::SocketHandle and replace wake_fd_ with a const platform::WakeEvent. That type owns its own creation and its failure case, so the comment changes to say that polling happens when the event could not be made, not when the fd is -1.

I could hide just the eventfd behind an #ifdef, but the run-mode StopSignal and TlsStream need the same wake-up and socket handle types. A shared socket_api.h and wake_event.h keeps all three consistent. TlsStream moves to UniqueSocket, and the listen loop uses OpenSocket, SetReuseAddress, BindSocket and Ipv4Endpoint. I have to pack the parsed address bytes into host-order uint32 myself. The port/address validation before bind stays as it is. Tests should pin down three things: binding port 0 still reports the real bound port, Wake still ends WaitForEvent promptly, and an unparseable address still sets "Bind failed" with -3.